Every module that touches files directly repeats its own POSIX open/read/write/close code: retry on EINTR, partial writes, closing on every error path, and an error message built by hand from strerror. Each copy words its errors a little differently, and the table-to-XML export has one of these copies. The DBF reading code and the data-packet writer also still sit under the export area, although they are not specific to exporting. I want the export to use the shared file handling and shared error reporting. Its behaviour must stay the same: the output file is created before the packet is finished.

Today `WritePacketFile` calls `::open` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Then it calls `writer.Finish()` and writes the buffer in a loop. The loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. If anything throws, it closes the descriptor in a catch-all block, and it checks `::close` at the end. Every failure becomes an `IoError` of the form "path: strerror". The password file reader, the packing input file and the multipart body each have their own version of this same code. The multipart body even has a destructor whose only job is to close the descriptor. I want one owner for a descriptor, and one way to phrase an OS error (context, what failed, errno), which is `OsError`.

So I'll rewrite `WritePacketFile` around the shared descriptor wrapper. I open the file first and throw `OsError(context, "cannot create", errno)` if it is not open. Then I hand `writer.Finish().view()` to `WriteAll` and call `Close(context)` explicitly, so that a failed close is still reported and not swallowed by a destructor. The ordering the comment above the function promises still holds: `Open` runs before `Finish` is evaluated. If `Finish` throws, the wrapper's destructor closes the descriptor and the truncated, empty file stays behind, as before.

I'm not keeping a private write loop here, because the point is that the `EINTR` and short-write handling lives in one place. I still need to check two details of the wrapper. First, I no longer pass `O_CLOEXEC`, so the wrapper probably adds it; I need to confirm that. Second, the old loop turned a zero-byte write into `ENOSPC`; I need to see what `WriteAll` does in that case. The error text will change from "path: reason" to whatever `OsError` produces from the path, "cannot create" and errno. Anything that matches on the old message needs a look.

The other half of this is namespacing. `DbfTable`, `DbfFile`, `FieldDef`, `ColumnDescription`, `IndexDescription`, `ftBCD` and `ReadProductionIndex` now live under `dbf/` and are qualified with `dbf::`. `DataPacketWriter` and `PacketAttribute` live under `packet/` with `packet::`. Types that belong to the export itself stay unqualified: `FieldDescription`, `ColumnMapping`, `DatasetAttributes` and the `internal::` helpers. The includes follow these moves, and `<unistd.h>` and `<cstring>` drop out, since nothing in this file calls them any more. `ReadProductionIndex` now takes `table.files()` where it took `table.path()`. The index reader probably wants the table's resolved set of files so it can find the production index beside the table, and not guess again from a path. I need to check that the index reader's new signature agrees. The record-count guard, `ColumnTypeLetters`, the BCD size/scale split in `AddColumns` and the catalogue category walk keep the same logic; only their type names gain the qualifier.

Other callers change alongside this: the scrambled-line reader, the packing `InputFile` and `MultipartBody` all move to the same wrapper and to `OsError`. Any remaining users of the old export-side headers have to move to the `dbf/` and `packet/` paths. The build file probably needs the new source locations as well.

Tests should pin down the following. Exporting to a path that cannot be created fails with an error that names the path. A packet whose `Finish` throws leaves an empty file of the output name. A normal export produces the same bytes as before, including key attributes built from the production index. A damaged index still yields a warning and a packet in record order. `library.xml` still triggers category collection.